The simulated AVR target cannot model a chip that vanishes partway through programming, as when the cable is pulled during a write. We need a simulator fault where the chip stops responding after a set number of complete instructions. From that point it ignores its lines and leaves MISO floating. Then the console commands can be tested against a target lost mid-operation, and we can check that they fail cleanly.

Right now AvrTarget always follows SetLines, and it drives MISO whenever reset is low and the interface has started. ByteReceived runs Execute when the fourth byte of an instruction arrives, in case 3. Nothing counts those instructions, and nothing can stop the chip from responding. I will count each completed instruction right after Execute. That way the last instruction before the cut is still carried out, matching a cable pulled just after a byte went through. Once the count reaches the threshold, a gone_ flag is set. SetLines then returns early, Miso reports true (floating high), and DrivesMiso reports false. Checking gone_ at these three entry points is simpler than threading it through the SPI state machine.

DisappearAfter sets the threshold relative to the current count. That lets tests arm it after setup traffic. Zero makes the chip vanish immediately, since otherwise the next instruction would still be carried out before the >= check trips. The header needs the new state, plus Gone() and instructionsReceived() accessors. SimPort needs a Disappears fault that calls DisappearAfter with a config value, named "disappears". Tests should check that the Nth instruction still takes effect and that MISO floats afterwards. They should also check that commands report failure, with the EEPROM left partly erased where a write was cut.